A form designed taller than the screen's work area opens at its designed size and runs off the screen. Controls near its bottom, such as the Close button on a bottom-aligned strip, cannot be seen or clicked, even when Tab moves the focus to them. Such a window should fit inside the work area and keep its designed content size. Its contents should scroll with a vertical scroll bar and the mouse wheel. Tab should bring each control it focuses fully into view. A keyboard test should cover all of this.

Right now `TForm::ApplyPosition` works out x and y for the chosen position and then calls `SetBounds(x, y, FWidth, FHeight)` unchanged. Nothing checks the result against `SPI_GETWORKAREA`. A form whose client height goes past the work area therefore extends beyond the screen's edge. The alBottom strip sits at the bottom of that oversized client area, where the user can't reach it. Focusing a control there leaves it hidden.

Shrinking the window and letting the alignment squeeze the contents into the smaller height is not the answer. A dialog laid out at fixed positions would overlap or lose controls. So I fit the window into the work area, the new `FitWorkArea` step called from `ApplyPosition`. When it comes out short, I remember the designed client height as the scroll height and add the width of a vertical scroll bar to the window. That keeps `ClientWidth` at its designed value, and I place the window horizontally again for the new width. `CreateParams` adds `WS_VSCROLL` while a scroll height is set. The pre-handle `ClientRect` subtracts the scroll bar width so the reported client width matches before and after the handle exists. A new `AlignRect` override gives alignment the scrolled contents' rectangle rather than the visible client rectangle. Aligned children such as the bottom strip then sit at the bottom of the contents and move with them. In `ScrollTo`, unaligned children are shifted by hand under `DisableAlign`/`EnableAlign`, then the scroll bar is updated.

Scrolling comes from three sources. `ScrollMessage` handles `WM_VSCROLL` codes and `WM_MOUSEWHEEL`, at 16 pixels a line and three lines per wheel notch. Focus changes call `ScrollInView`. That maps the control's bounds through its parent into the form's client coordinates and scrolls just enough to show it. I still need to look at where the focus path and the window procedure should call these two. The header comment says a control taking the focus scrolls itself into view.

There are several edge cases. A form already given a scroll height must not be widened twice if positioning runs again. That is why `FitWorkArea` returns early when `FScrollHeight` is set. `ScrollInView` has to ignore the form itself, a null control, and a parent without a handle. Scroll positions must be clamped so that paging or the wheel cannot go past either end.

The test builds a form from a description text at run time, since its height depends on the machine's work area: 300 pixels taller than the work area. A small `TTallForm` loads that text. The test checks several things. The window lies vertically within the work area and has `WS_VSCROLL`. `ClientWidth` is still 300 and `ScrollHeight` equals the designed height. It then steps with Tab from Top1 to Low1 to Close1 and back to Top1. Each time it asserts that the focused control lies fully inside the client rectangle in screen coordinates. At the start the Close button must be out of view. After Close is reached, the bottom of the view must be past the point where the 37-pixel strip begins. Wrapping back to Top1 must scroll up again.

Last, the test pins the scroll bar and wheel arithmetic. `SB_BOTTOM` should land exactly on the scroll height minus the client height and show the Close button. One wheel notch up should move back exactly 48 pixels. Those exact values catch any mistake in clamping or in the step size.